The texts the user sees are scattered. A few live in the shared message header as UTF-16 strings. Many others, such as the libvlc loading and creation failures, the option-file write failure, the missing settings folder and the signal-watch failure, are written inline where they are thrown. The Windows resource script probably keeps its own copy of the single-instance refusal. Every user-visible text should be in one place, in one encoding (UTF-8), with the wording unchanged, so it can be reviewed or reworded once and stays consistent across the Windows and Qt shells.

Today the message header declares kMemoryError, kOnlyOneInstance and the three tray hints as char16_t arrays. The rest of its texts, such as kLibraryCutShort and the Wayland capture notice, are plain char. So the header already mixes two encodings. Many other user-facing strings never reach it. LibVlcApi::bind builds "Procedure \"…\" not found!" inline. TPasLibVlc and TPasLibVlcPlayer throw literal libvlc failures. Both LibVlcLoader variants spell out "Library not found ". OptionFile::save assembles "Cannot create file \"…\". ". TerminationSignals passes its own literal to std::system_error. The settings-folder lookup throws a std::runtime_error with its text written in place.

I am making every constant plain char in UTF-8 and letting each shell convert at its edge. UTF-16 only suits the Windows API, and the Qt side already had to call QString::fromUtf16 to undo it. UTF-8 matches the char texts already in the header and the std::string that UserError carries. So TForm1 switches to QString::fromUtf8, and setTrayHint takes a std::string and uses fromStdString. The Windows callers of the tray hints and of kMemoryError and kOnlyOneInstance still need a look, because they must now widen the text themselves.

The refusal text is also needed by the resource script, and a resource compiler cannot parse a namespace or constexpr arrays. So I keep that one text as the macro BFDESKCAST_ONLY_ONE_INSTANCE. kOnlyOneInstance is defined from the macro, and everything else sits behind #ifndef RC_INVOKED. This avoids a second header and keeps a single spelling. The .rc file then has to include the header and use the macro instead of its own literal.

Some messages are built around a value, so I split them into a prefix and a suffix instead of using format strings. Examples are kProcedure with kNotFound, kCannotCreateFile with kCannotCreateFileEnd, and kNoTrayHost with kNoTrayHostEnd. A comment on each says what goes between. A char array plus a char array does not compile, so each call site must put a std::string operand in the right place. That is why the code uses std::string(name), std::string(kLibraryName), and the parenthesised quoted location for kCannotCreateMedia. The Windows loader keeps "libvlc.dll, GetLastError() = " inline after the shared prefix. The option-file lookup moves into UserFolders::configHome, which returns an empty path when nothing qualifies. The caller then throws UserError(kNoSettingsFolder) instead of a runtime_error, so that failure is now reported as a user error. kApplicationError, the window-creation messages and kNoTrayHost are also added, and the places that show them probably need to be switched over too.

A test should pin the wording. The libvlc, file and library messages must read exactly as they did, including the quotes and the trailing ". " before the system's reason. kOnlyOneInstance must equal the macro text. The tray hint must round-trip through setTrayHint unchanged. An empty configuration home must raise a UserError carrying kNoSettingsFolder.